The archive tool and the data-folder look-ups each decide on their own whether the start folder counts. The home folder, for example, counts only when it is named. The template lookup should take a start folder that has already been judged, so the archive tool, the GUI and the tests agree on which template is used.

Today ProtocolTemplatePath takes a raw start folder and a `named` flag. Internally it calls CurrentDataPlaces, which falls back to the current path when the folder is empty and applies StartFolderCounts against the home folder. In the archive CLI I pass fs::current_path() without a flag, so the counting happens deep inside the lookup. The GUI separately works out DataStartDir with the same rule. Two places apply the same rule, and the flag is threaded through the GUI's callers.

I am splitting the judgment out into CountedStartFolder(start_dir, named), which returns the folder or an empty string. ProtocolTemplatePath, CurrentDataPlaces and DataFolders then take the already-counted folder, where empty means none. In this file the CLI wraps current_path in CountedStartFolder with the default named=false. That keeps its behaviour: started from the home folder, it still does not count. I need to include link/data_folders.h here.

Tests should pin down three cases. The home folder yields empty unless named. Another folder is kept. A CurrentDataPlaces call with empty input leaves startDir empty.